The libssh session deleter is defined twice: once in the client-config reader and again in the session code, each with its own anonymous-namespace copy. Keep one shared definition of the owning session handle so both places free sessions the same way and cannot drift apart.

Today the config reader declares a private `session_deleter` that calls `ssh_free`. It wraps `ssh_new()` in a `std::unique_ptr<ssh_session_struct, session_deleter>` just to let libssh resolve HostName. The session code has its own identical `session_deleter`, plus a `channel_deleter` and the `session_ptr`/`channel_ptr` aliases. Meanwhile the connection and jump-host pieces are moving out into their own headers, and `ssh/connection.h` now carries `session_ptr`. So the reader can include that header and use `session_ptr` instead of keeping a copy.

I could leave the local deleter in place, since it is small and works. But two deleters for one type is exactly the duplication this split is meant to end. Pulling the connection header into the config reader adds a dependency, but it is one the session code already takes. Behaviour does not change: a null `ssh_new()` still reports "cannot create a session to read the ssh config". Once the duplicates are gone, a build check should confirm that nothing else still relies on the removed local definitions.